When a run starts from an earlier listing, records that already carry a hash from that listing are still handed to the hashing workers and rehashed. That wastes time on large trees. Workers should only receive records that still need a hash, and the run should still end cleanly.

Right now next_record waits on work.more until stop is set, the walk is done, or work.next is below records.size(). It then returns the record at work.next and advances the index, whatever that record's state is. So a record that already has a hash from an earlier listing goes to a worker and gets hashed again. I want next_record itself to skip those. It keeps holding work.lock and loops: take the next record, return it if its state is record_pending, otherwise advance and try again. When it runs past the end, it waits on the same predicate as before. Filtering here, and not in each worker, keeps the index logic in one place under the lock. The rest of the run also counts on work.next walking through every record, so skipping inside the loop keeps that true.

There are edge cases. If every remaining record is already hashed and the walk is done, the loop has to return nullptr and not block. The existing condition gives that, because walk_done makes the wait pass and the next >= size check returns. A stop set in the middle of skipping is checked again on every pass. The other state values and the place where earlier hashes get loaded still need a look. A test should load a listing where some records are prehashed and check that only the pending ones are hashed. It should also check that the run finishes when none are pending.